Dimension look-ups on a simulated model, whether by id or by symbol, and the value look-ups that relations use, scan every dimension the model holds. Large models make this slow. Look-ups should cost the same however many dimensions a model has. When two dimensions share a symbol (symbols ignore case), the first one keeps winning, and it should be documented and tested that way.

Today `Model::FindDimension(int)` and `FindDimension(u16string_view)` walk `dimensions_` linearly. The symbol overload compares with `SameName`, and `LookUpValue` repeats the same loop before it falls back to numeric parameters. Relations call that for every symbol they read, so regeneration cost grows with model size. I'll keep two hash maps beside the deque, `dimensionById_` and `dimensionBySymbol_`, the latter keyed by `NameKey(symbol)` so the case-insensitive match is kept. Storing raw pointers into a `std::deque` is fine because `emplace_back` doesn't invalidate references to existing elements. Using `emplace` into the symbol map means a later duplicate doesn't overwrite the earlier entry. That matches the old loop, which returned the first match. I'll add a const symbol overload so `LookUpValue` can reuse it, and the non-const one delegates through `as_const`. This probably relies on `NameKey` folding case the same way `SameName` compares.

The test should build a part with "LEN" and "len" and check that "Len" finds the first. It should also check that a relation reading "Len" gets that first value (2×10=20), that every dimension is still found by its own id, and that an absent id returns null. An unknown symbol should give null, and `LookUpValue` should give NaN for it.